Each open tab keeps its state as text: ids and page numbers are decimal strings, and switches are "1" or "0". Every reader has to parse or compare strings, and a switch set to anything but exactly "1" silently counts as off. The tab state should hold typed values (integer ids and counts, boolean switches) so that code reads it directly. The book-info copy tests should set it the same way.

Today OpenBook keeps everything as QString. BookInfoCopy's right-click handler calls OpenBook::isOn(book->SelectFlag) to decide whether to show the copy popup. The key-up handler passes RomanPageCount.toInt() to bookinfo::pageLabel. This test fixture mirrors that by assigning QStringLiteral("4") and QStringLiteral("1"). The fragility is real: isOn only accepts the exact string "1", and toInt quietly turns bad text into 0. So I am changing the struct to qint64 ids, int counts and bool flags. Ids become text only where they are sent or compared as text, for example openBookIds and the view's object name. I am not keeping strings with better helpers, because that would keep every caller parsing.

Once the type changes, this fixture no longer compiles with string assignments. RomanPageCount becomes 4, and SelectFlag becomes true or false in the setup and in the selection-off test. The test should still show that the popup stays hidden when SelectFlag is false, and also on a middle-button press when SelectFlag is true. The page label should still use the roman page count.